Rates and time values are written differently depending on where they appear. On screen, a rate reads "1.01kbps" or "2.00Mbps" and a delay reads "1.5us" or "1.23457ms". The port panel writes "992.000 bps" and already calls 125 bytes per second "1.000 kbps". Reports use four or five decimals, cut delays down instead of rounding them, and print "nan" or "inf". The same measurement should read the same everywhere: a blank before the unit, whole bits per second and whole nanoseconds, three decimals in the larger units, and "-" for values that are not numbers.

There are at least four ways of formatting rates and delays right now. The shared rateToString puts no blank before the unit and uses two decimals, so 126 bytes per second becomes "1.01kbps" and 125001 becomes "1.00Mbps". nanosecondsToString uses up to six significant digits, giving "0.25ns", "1.5us" and "1.23457ms". The port panel's portRateText always prints three decimals, so zero is "0.000 bps", and it switches to kbps at 125 bytes, while rateToString still calls that "1000bps". The report helpers use a third scheme. nanosecondsToReportText uses four decimals, truncates, so 998.6 becomes "998.0000 ns" and 999.9 becomes "0.9999 us", and prints "nan" or "inf". rateToReportText takes bits and prints five decimals. The Y.1564 and RFC 2544 rows add a plain %g style, such as "1000 Mbps" and "1e+06 Mbps". A reader comparing the live panel with a printed report sees different digits and even different units for the same number.

Each place grew its own formatter, and nothing ties them to one rule. My fix is to settle on a single rule, implement it once in the shared text functions, and have the panel, the tables and the reports all call it. I could pick one of the existing variants, but none of them fits. Three decimals suit a bandwidth figure. Whole nanoseconds are the real resolution of a delay. Truncating or printing "inf" in a report is simply wrong.

For rates, rateToString keeps taking bytes per second, and I add a companion that takes bits per second as a double, for the Y.1564 information rates and the RFC 2544 throughput, which arrive as Mbps or raw bits. The bytes version should multiply by eight and hand off, so the two cannot drift apart. Up to and including 1000 bits the output is whole bps, so 999.6 becomes "1000 bps". Above 1000 it is kbps with three decimals, 1e6 bits stays "1000.000 kbps", and anything larger is Mbps. The largest 32-bit byte count reads "34359.738 Mbps". A small negative such as -0.4 must print "0 bps", not "-0 bps", and NaN or infinity prints "-".

For delays, I round to whole nanoseconds before choosing the unit, so 999.9 becomes "1.000 us" and not "1000 ns". Rounding is half away from zero, so -0.5 becomes "-1 ns" while 0.25 and -0.0 print "0". From there I keep the existing thresholds: microseconds, then milliseconds, with 1e9 still "1000.000 ms" and only larger values in seconds, all with three decimals. NaN and either infinity print "-", matching what the latency rows already show.

The callers need to follow. The port panel's own rate formatter goes away and portRatesText uses the shared one, so its Rx of zero becomes "0 bps" and its switch points match the tables: 125000 bytes stays kbps and 125001 becomes Mbps. The report-specific nanosecond and rate formatters probably go away too, or at least route through the shared ones. Their tests have to be removed, and the report call sites still need a look. The counter table's rate, PDV and latency cells, the throughput rows and the latency rows will all change their expected text.

The tests should pin each boundary on both sides: 124, 125 and 126 bytes, 124999, 125000 and 125001, 1000 and 1001 bits, 998.6, 999, 999.9 and 1000 ns, and 1e9 against 1.5e9. They should also cover rounding of negative and sub-nanosecond values, the negative-zero cases, and NaN and infinity for both functions. A realistic port reading such as 123374500 bytes ("986.996 Mbps") and a Y.1564 rate of 123456789 bits ("123.457 Mbps") confirm that the three-decimal rounding matches what a user sees.